The simulator sources do not follow one layout. In this file, and in the matching test and settings files, function bodies open their brace on the signature line. Other parts of the code open it on the next line, and the unit code still keeps some short functions on one line. Wrapped expressions also break in different places, sometimes after the `+` or `&&` and sometimes before it. Running the formatter on any file therefore produces unrelated churn, which makes real diffs hard to review. These files should share one consistent style, and their behaviour must not change.

Right now every free function and member function in this file opens its body on the last line of its signature or initializer list. That covers `serialBytes`, `clampByte`, the calendar helpers (`lastSunday`, `isSummerTime`, `showTime`, `standardFromShown`, `standardTimeAt`), the encoders, and the `MemoryFile`, `EventEntry`, `EventFile` and `RecordsFile` members. The unit code already opens function bodies on a new line for its longer functions, but it keeps one-liners such as `clampMinutes`, `setUnsupported` and `listeningBaud` on a single line. So the project carries at least two brace conventions and a special case for short bodies. The test file and the settings-image helpers (`putU16`, `putU32`, `hexByte` and the rest) follow this file's style.

The need is consistency, not behaviour. The fix is to bring everything into line with the style the formatter should enforce, probably through the project's formatter configuration. That style puts the opening brace of a function body on its own line. It never collapses a function body onto one line. When an expression wraps, it starts the continuation line with the binary operator rather than leaving the operator at the end of the line above. I am not going to hand-pick which style wins per file. Whichever convention the formatter emits is the one I want, so that later formatting runs are no-ops.

For the wrapped expressions here, that means the `std::invalid_argument` messages in `MemoryFile::clear` and `RecordsFile::setInterval` move the `+` to the start of the continuation line. The `continues` condition in `RecordsFile::appendSample` regroups so that the first two conjuncts share a line and the third begins with `&&`. The empty constructor body of `EventFile` becomes a brace pair on separate lines, because short functions no longer collapse. Struct definitions inside tests, such as `struct Case {`, are not function bodies and keep their brace on the same line. Lambdas stay inline, as the `isDigits` predicate does.

The edge to watch is anything other than whitespace slipping in. Operator precedence in the regrouped `continues` expression must stay exactly `a && b && c`, with the modulo comparison `bytesWritten % kBlockBytes != 0` untouched. The string concatenations must produce identical messages, because tests may match on them. Constructor initializer lists, such as `file_(kRecordsRingPages, serial, startPage), interval_(1)`, keep their order. I also leave the scramble tables in the settings code byte-for-byte as they are.

What else has to change: the test file and the settings-image file need the same treatment in the same pass, and so do the one-line members in the unit code. Otherwise the next formatter run touches them again. If there are other sources in the project that I have not reformatted, they still need a look so the whole tree is formatter-clean at once.

For verification, the existing tests are the right check, since nothing they exercise should move. The calendar cases around the summer-time switches, the tenths encoding read back by the server's decoder, the ring tests for XOR bytes and page ends, and the out-of-range `invalid_argument` throws should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over these files afterward produces no changes. A formatting check in the build would keep the style from drifting again.